Push buttons that show a picture before their caption look wrong once they are disabled. The picture stays in full colour while the caption greys out. The picture also crowds the caption, with no room between them or the edge. The paths window's New, Delete, Edit and Run buttons need a grey picture while they are disabled, and the picture should sit at the left edge with the caption spaced away from it.

Today Button::SetImage makes one icon from the image list and hands it to the control with BM_SETIMAGE. It keeps that icon in a sys::UniqueIcon so the icon lives as long as the button. A BM_SETIMAGE icon is the same in every state, so a disabled button keeps its coloured glyph. Placement and margins are left to the control. To fix this I switch to BCM_SETIMAGELIST, which takes a list of one picture per state: normal, hot, pressed, disabled, default, stylus hot. I build a six-entry HIMAGELIST that uses the main index for every slot except the disabled one, which gets disabledIndex. A disabledIndex below zero or out of range falls back to the main picture. The list is aligned left with a margin of MulDiv(4, width, 16) on both sides, so the gap scales with the picture size.

The button now owns the HIMAGELIST. The header therefore needs windows.h and commctrl.h in place of sys/handles.h, and it needs a destructor that calls ImageList_Destroy. The old list is destroyed only after the new one has been sent. An index that is negative or past Count() sends a null list, which clears the picture. Args gains disabledImageIndex, and PathsWindow adds four grey resources at indices 4 to 7. A test should check that disabling a button shows the grey picture, that -1 or a bad index keeps the normal one, and that calling SetImage again, or with -1, leaks no list.